Several query functions in the project and to-do model headers return a count, percent, index or found pointer. Today nothing stops a caller from discarding that result by mistake. The compiler should warn when such a result is dropped, because a dropped lookup or count is almost always a bug.

In this header, TProject::CountDoneTasks and DonePercent are const queries whose only effect is the value they return. FindProjectByName sets `index` only when a match exists, so a caller that ignores the returned pointer reads `index` without knowing whether it was set. Marking these three [[nodiscard]] makes the compiler report such calls. Void mutators such as ClearTasks, CreateDefaultTasks and LoadCategories stay as they are, because they have no result to keep.

The same pass applies to the list lookups IndexOfIgnoringCase and IndexOf, to HourCaption and FormatHours, and to the folder's ExistingName, NameToWrite and ReadFile. Once the attribute is in place I need a full build with warnings on. Any call site that ignores these results will then warn, and I should fix it or rethink it. A warning there probably points to a real mistake, so I should not silence it with a cast. The attribute only adds compile-time checks and does not change behaviour, so the existing tests should still pass.